Exporting the history builds each stored document whole in memory, every sample of every run included, before it writes a line. A document with a huge number of samples can use a lot of memory. The export should stream each document's samples while producing the same output bytes.

Right now `History::export_documents` parses each document and builds a full Json tree. It appends every sample row of every run into `run["samples"]` and filters out warnings whose run is gone. Then it dumps the whole tree through `json_line` and hands that one string to the callback. The CLI already collects those lines into 1 MiB chunks before writing them, but the single-document buffer stays unbounded. I'll turn the callback into a sink for `std::string_view` pieces of about 64 KiB, with the newline included in the text. The JSON building moves into a dedicated exporter that writes samples straight out as it goes instead of collecting them. I won't keep the per-line callback: one line is exactly the thing that can't be held.

The CLI gets simpler. For stdout it writes each piece as is. For a file it writes each piece and then commits with an empty string. The test helper has to split the joined text on newlines. Byte-for-byte equality is the risky part. Number formatting has to match, with negative integers kept signed and reals written as reals. Key order, warning filtering and a document with no runs all have to come out the same. So a test should rebuild the old whole-document dump straight from SQLite and compare it with the streamed result exactly.